The main window never lets itself be closed. Its close handler always ignores the event and runs Exit, even after the program has decided to end. The application's quit closes every window and gives up if one refuses, so the program can stay alive. Once termination is under way, the window should accept closing without asking again.

Today closeEvent always ignores the event and calls ExitClicked. That is right as long as the close box stands for the Exit command: the results text is offered for saving, and FileActions emits TerminateRequested, which is forwarded straight to MainWindow::TerminateRequested. But nothing remembers that termination has begun. When the application then quits and closes its windows, this window refuses again and, worse, asks the save question a second time. I will route FileActions::TerminateRequested through a private slot, Terminate(), which sets a terminating_ flag and then emits the signal. I will also expose the flag through Terminating().

In closeEvent I call ExitClicked only when not already terminating, then check the flag again. If Exit just ended the program, the same close is accepted. If a run is in progress, Exit stops the run first, so the flag stays false and the window stays open. Tests should check three things. close() returns true after the user answers the question. The signal fires once. After Exit is triggered through CancAction, a later close() succeeds without a second termination.